Two fault-injection test suites each carry their own copy of the same helper code. One piece dumps every row of the test SQLite database as text so the state before and after a failed write can be compared. The other says which rows differ when that comparison fails. Both copies call sqlite3 directly, and they have already drifted apart in how they skip tables. The dump and the diff should live in one place, available to any test using the shared test database. Every suite would then compare database state the same way, and the tests would stop including sqlite3 themselves.

Today this test file has its own `tudo`, which walks `sqlite_master` for ordinary tables. It skips the `sqlite%` internals and anything ending in `KAVRO_SESSION`. For each table it selects every row ordered by rowid and joins the table name and column texts with tabs. `dados` builds on that and filters out lines starting with `ERPDB_SEQUENCE\t` or `ERPDB_ROLE\t`. `diferenca` then lists up to eight lines, each prefixed "- " or "+ " and cut to 160 characters, for the `QVERIFY2` messages. The other fault suite has nearly the same code. There `dados` skips the two tables in the SQL with `NOT IN`, and its `diferenca` is a verbatim copy. The only reason either file includes `sqlite3.h` and touches `db.sqlite()` is this dump.

The duplication is the problem. Two hand-written dumps can quietly come to disagree about which tables count, and any third suite would copy them again. `ErpTestDatabase` already owns the sqlite handle and offers helpers such as `error` and `setClockOffset`, so it is the natural home. I'll add `everyRow(const QStringList& skippedTables = {})` and a static `rowsDiffering(before, after)` to it. The raw sqlite3 calls then sit only in the fixture's implementation, and this file can drop its `sqlite3.h` include.

I considered two ways to express the skipping. One is to keep post-filtering by line prefix, as this file does. The other is to push an `IN` list into the SQL, as the other file does. Filtering table names in C++ after reading `sqlite_master` is simpler than building a parameterised `IN` clause. It also avoids the prefix trick entirely: the check is an exact match on the name rather than a test of how each line starts. The session tables stay excluded unconditionally through the `%KAVRO_SESSION` pattern. That matches both current copies, since the session's rows belong to the connection and not to the data under test.

Behaviour has to stay identical where the tests depend on it. Rows must remain in table-name order, and in rowid order within a table, so that the equality checks `depois == antes` and `everyRow() == antes` still hold exactly as they did. Each line must keep the same tab-joined text, because the comparisons are whole-string. `rowsDiffering` keeps its limits: the leading newline, the 160-character truncation and at most eight lines. A NULL column still goes through `fromUtf8` of a null pointer, as before, so it comes out the same way. A failed prepare on a table still yields no rows because of the `stmt &&` guard.

In this file the callers change in a few ways. `dados` becomes a one-line call that skips `ERPDB_SEQUENCE` and `ERPDB_ROLE`, and its comment about why those tables are left out stays. Wherever the full dump `tudo(fx.db())` is used, it becomes `fx.db().everyRow()` with nothing skipped. That applies to the `antes` and `depoisDaFalha` snapshots and to the final equality check. Both `diferenca` calls in `percorre` become `ErpTestDatabase::rowsDiffering`, one against `antes` and one against `sucesso`. The other suite gets the same treatment. The header comments will describe the dump format and the diff prefixes, so readers of either suite know what the failure messages mean.

There is no new behaviour to pin down beyond what these suites already assert. Their passing, with the same comparisons against the same snapshots, is the check that the shared dump matches the old ones. If I wanted a direct guard, I would add a small fixture test. It would insert a row and confirm that `everyRow` gains exactly one tab-joined line for it. It would confirm that a named table disappears from the dump when skipped. And it would confirm that `rowsDiffering` reports "+ " for the new row and caps its output at eight lines.